Several source files don't match the project's formatting rules. Declarations and calls run past the line length limit, and include blocks are out of order or split by stray blank lines. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header declares spawn_request_text and write_spawn_request with parameter lists that overrun the column limit used elsewhere. In the implementation the same thing happens in spawn_request_json and in the long dump(...) call. Other files have the same problem: the if-with-initializer around write_spawn_request in WarmPool::spawn and the append_list lambda in json_writer, while the fixed_decimal call in fixed_seconds fits but is wrapped differently from the formatter's layout. The include blocks are also off. In run_loop, memory sits before cstdlib. In run_options, run_loop.h is in its own group above the system headers. In json_writer, an extra blank line splits the project headers. The cause is probably that these files were edited without the formatter being run.

I'll rewrap to the formatter's layout and put the includes in sorted groups rather than reflowing by hand, so a formatter run afterwards is a no-op. Nothing changes in signatures, arguments or behaviour. The dump still uses indent -1 and error_handler_t::replace, so the U+FFFD comment in the header stays accurate. Existing tests should pass unchanged. The useful check is that a formatter dry-run reports no diffs.